Block masks, the grids with one byte per block that say whether a block is set, appear everywhere in the note-finding engine and its tests as a bare vector of unsigned bytes. The signatures of dilation, opening, speck removal, the texture threshold and the off-the-notes bookkeeping give no hint that these vectors are masks over the block grid and not arbitrary byte buffers. I want masks to have one recognisable name throughout the engine and its tests, so that the code reads as what it is. Behaviour and results must not change.

Today a mask is written out in full as a vector of std::uint8_t wherever it appears. That includes the dilated, opened and withoutSpecks declarations in the morphology header and their definitions, the orWindows helper and the scratch buffers inside dilated. It also covers clearCovered, the OffNotes cache, withoutNotes, the lazily built masks in findNotesOnScan, and the tests. Each mask among these holds one byte per block in row-major order, with width times height entries and zero meaning unset. The type says none of that, so a reader has to work it out from the comments.

I plan to give the concept its own header in the engine and include it from the morphology header. That way every file that already pulls in dilated and the other operations gets the name without further work. The new type has to keep everything the code relies on today: construction from a size with or without a fill value, default construction, operator[], size, empty, data, resize, begin and end for std::transform and range-for loops, and equality for the test's EXPECT_EQ. A name for the same vector keeps all of that for free and changes no layout or cost. A wrapping class might later enforce a width and height, but it would push every std::transform call and raw-pointer loop through new accessors. That is a much larger change than a rename and risks behaviour, which I don't want here.

One judgement call is what to retype. The scratch buffers in dilated (rows, columns, other, grown) and the side buffer in clearCovered are not masks of the block grid in the strict sense. The rows are padded by the radius on each side, and side holds three states, Off, On and Edge, for one row. I still give them the new name. They are padded or partial masks that pass through orWindows, or are written with the same byte-per-block meaning, and keeping one type avoids conversions between two spellings of the same vector. The element type stays std::uint8_t, so places like the Edge value of 2, or the test writing 7 as "any value but 0", behave as before.

Where the change reaches: the morphology header and source, the note-finding file (clearCovered, OffNotes::of and its member, withoutNotes, findNotesOnScan with its optional masks and the maskOf and clearMaskOf lambdas), and the tests. The return type of the texture's above method and of growBacking are probably worth switching too, so that callers holding a mask by the new name see consistent signatures. I still need to check their declarations rather than assume. The header keeps its cstdint and vector includes, since other things there may still use them.

Edge cases are few because nothing is computed differently. The padding arithmetic in dilated and the inversion in opened, where outside the grid counts as set, stay exactly as they are, as does the row-by-row loop in withoutSpecks. The one thing to watch is overload resolution or template deduction anywhere a mask meets a plain byte vector. Such conversions are trivial with a name for the same type, but they would break if the type were ever made distinct.

For tests, the existing cases already pin the behaviour that matters. Opening clears the 2 by 2 cluster and keeps the region and the border region. Dilation sets exactly the clipped square for radii 1, 2, 5, 8 and 16. Speck removal keeps only the blocks with two or more neighbours, and the texture test checks the threshold mask. I only retype their local variables and the at helper, and they should pass unchanged, which is the evidence that nothing moved.